Packs made by the content pack writer carry nothing that shows they are complete or unchanged. A pack cut off exactly between two entries, or with a byte changed inside a recording, still unpacks without complaint, and teachers silently lose or corrupt words. The writer also accepts the same entry name twice, which gives an ambiguous pack. Packs we write should let the reader tell a whole, untouched pack from a damaged one and refuse the damaged one. Repeated names should be refused when writing. Packs made elsewhere must keep unpacking as they do today.

Today ContentPackWriter::open resets the counters and opens the QSaveFile. Every entry goes out as the name, '*', the decimal size, '*', then the content, and commit just commits the save file. Each write site checks the returned byte count itself: writeHeader, addFile and the block loop in addFileFrom. Nothing marks where the pack ends. A reader that stops cleanly at an entry boundary therefore cannot tell a truncated pack from a short one. writeHeader calls checkPackEntryName with a null output, so it never learns the entry's canonical path and cannot notice a repeat.

My plan keeps the entry format and adds two ordinary entries, which readers that only know the format can still parse. The first entry, written in open, is kPackIntegrityFollowsName with content "1". It announces that a record will follow, so a pack cut anywhere after it must be refused. The closing entry, kPackIntegrityName, holds the number of entries written between the two and a SHA-256, in hex, of every byte before the closing entry. A separate trailer or footer format would break the existing parser and foreign packs. Using entries also means the size field gives the record its own length.

To hash everything in one place I route every write through a private write(bytes) helper. It writes, checks the count, fails with the same message as before, and feeds m_hash. open, writeHeader, addFile and addFileFrom all use it, so the three copies of the error message go away. The closing record must not pass through write, because it cannot hash itself. commit therefore writes it directly to m_out, builds it from m_entries and m_hash.result(), and folds a short write into the same failure as a failed commit. The announcement goes through write, not writeHeader, so m_entries stays the count of real entries and matches what the record states. open also has to clear m_names and reset m_hash, so that reopening starts clean.

For repeats, writeHeader now takes the PackEntryName out of checkPackEntryName. It keys on "w:" or "d:" plus relativePath, so a word file and a definition file with the same relative path stay distinct. The name is inserted only after the header is written, so an entry that writeHeader refuses leaves no trace. Comparison is on the checked relative path rather than the raw bytes, which is probably what the reader compares too. Whether case folding matters on some filesystems still needs a look.

The header gains the two name constants, m_names and m_hash, plus includes for QSet, QCryptographicHash and PlainFileName.h. The reader side is where the real checking lives. It has to reject duplicates and enforce maxEntries. Once it has seen the announcement it must demand a matching closing record: right count, right hash, nothing after it. It should do all of this in a first pass before writing anything. Packs without the announcement are read as before, since nothing can prove them complete. Putting the record only on a warnings path would leave it unenforced.

Tests should build a real pack with the writer and show it unpacks with no warnings. They should cut it exactly before the last entry, and also right before the closing record, and expect a refusal. Flipping one content byte should fail the hash. The damaged-pack cases should also check repeated word and definition names and a pack over maxEntries. The byte offsets in the test should come from indexOf on the written pack, not from hard-coded positions.